When the daemon ends while a connection attempt is still under way, for example a WireGuard up that hangs, shutdown waits out its full time limit for the command running that attempt. It then leaves the command's thread running. If any command is left running this way, the connectors are not deleted, so a tunnel that is up can outlive the daemon. Shutdown should first stop any attempt in progress, so those commands finish and are cleaned up. Any tunnel still up at the end should be taken down, even when some other command keeps running.

Today `VPNCore::terminate` waits up to `m_terminateWaitMs` for the active commands. It deletes the ones that finish and leaves in place any whose thread still runs, as the existing LeavesCommandsWhoseThreadsStillRun test expects. When a command is left running, the connectors it may still touch are not deleted either. Nothing tells a connector that the daemon is ending. A connect blocked in a slow or hung step therefore keeps its command alive through the whole wait, and the command is then abandoned. Whatever that connect brought up, or a tunnel that was already up, stays up after the process ends.

The fix belongs in the order of shutdown. Before waiting on commands, terminate should shut every connector down, so that attempts in progress see `isShutDown()` and return. The WireGuard connector is being taught the same thing: `beginAttempt` refuses to start when shut down, a hung wg-quick run can be ended on cancel, and the wg-quick runs get time limits. Commands that are only waiting on a connect then finish within the wait and are deleted normally. Simply raising the wait or lowering it would not help, because a hung external tool may never return. Cancelling first is what lets the wait be short and still succeed.

The second piece covers what cancelling cannot fix: a command stuck on something other than a connect. After the wait, if connectors must stay in place because a command still runs, any connector whose status is up gets disconnected. Idle connectors are left alone, so they report no spurious DISCONNECTED and their teardown does not run for nothing. The connectors themselves are still not deleted, because the running thread may reach them.

There are edge cases to keep in mind. A connect that fails because of shutdown should set CONN_FAILED silently and bring nothing up, so it does not announce a failure during the daemon's own exit. A connector whose status is already DISCONNECTED or failed must not be disconnected again. When all commands finish, the usual path that deletes the connectors should take care of the tunnels, so the explicit disconnect matters only when connectors are kept.

For the tests I need a connector I can hold. Its connect blocks until it is either shut down, when it fails and returns false, or released, when it goes CONNECTED. It counts its disconnects. A small command runs one connect on it on its own thread. The first test gives the core a 20000 ms wait, starts the command, and waits until the connect is under way. Then it calls terminate and expects the command to have been deleted by the time terminate returns. Without the cancel, this would either hang for the whole wait or leave the command running.

The second test puts one connector already up and one idle into the core, alongside the stuck TestCommand, with a 100 ms wait. After terminate, the command must still be running. The up connector must show exactly one disconnect and a DISCONNECTED status, and the idle one zero disconnects. The test then releases the command, waits for its thread to end, and deletes it itself, since the core left it in place.